Parsing a large plain FASTA file is slower than it should be. Today every uncompressed file takes the same path: a chunk plan followed by two passes over the data on the worker pool. For big files that means reading the input more than once, and writes into freshly mapped result memory stall on a page fault for every page. The goal is for large regular files to be read only once, and for result buffers to be ready before workers write into them, using huge pages while they stay cheap. Results must not change, only speed. Smaller files and compressed input should behave as they do now.

Right now parse_opened reads three magic bytes to tell gzip input apart. Anything uncompressed goes to parse_chunks. That function plans the chunks, allocates the tokens, offsets and ids buffers uninitialized, and has pool::ordered_map fill one region per chunk. For a large file this costs two things. The plan and the fill each go over the source. And every first write into the uninitialized buffers faults in a page, so a worker's write loop repeatedly stalls in the kernel.

I handle the reading first. The condition is: not compressed, source.file is non-null (a regular file rather than in-memory contents), and source.size >= pieces_from. When all three hold, I send the file to parse_in_pieces, which reads it once, and print "Merging result" afterwards. Everything else still goes to parse_chunks or parse_compressed. pieces_from has to be adjustable so tests can push small files down the new path. The test module gets set_pieces_from, with 0 meaning every file. It shares a swap_size helper with set_read_window.

Next, the faults in parse_chunks. I could touch every page up front in the main thread, but that runs serially and is the same work the workers would do anyway. Instead each worker prepares its own slice. Per chunk it builds three WriteAhead objects, one each for tokens, ends and ids, sized from plans[i], and passes them to fill_chunk inside ChunkOutput so the writes can call reach as they go forward. fill_chunk and ChunkOutput therefore need to change, and probably parse_in_pieces too. Huge pages only make sense for a buffer that is a mapping of its own, so one is advised only when capacity times element size is at least memory::mapped_from. The advised buffers share one HugePages. A slow step, which can happen when a virtual machine's host has to give memory back, turns huge pages off for the whole parse. That matches the contract in the header. If the kernel refuses the advice, only speed suffers, because the writes still fault the pages in.

Edge cases: a chunk with zero entries gives zero-byte ranges, and move_to should treat them as no-ops. Buffers below mapped_from get no huge-page advice. Tests should check two things. First, that output from the pieces path matches the chunked path byte for byte, with set_pieces_from(0) forcing it. Second, through set_slow_huge_step(0) and grow_after_small_pages, that a buffer keeps its contents when huge pages are turned off partway through and it then grows.